The six letter boxes accept input they should not. A space, full-width space, tab or zero-width space can replace a kanji, and so can half of a supplementary character. A word composed into a full box without a selection is thrown away. Giving up a composition with Esc, by moving the focus or by clicking elsewhere can empty the box, or a late IBus commit can leak the reading into it. Pasting a whole puzzle, or converting a multi-kanji word, should fill the following boxes and leave the focus after the last letter. Today everything past the first letter is lost.

Today holdsOneCharacter drives the box inline. It sends a bare key event for typing and calls box.paste() directly for pasting. For composing it sends a preedit and then a commit. Calling paste() skips the real routes a person takes, Ctrl+V and the context menu's Paste, so a fix that hooks those routes would go untested. I'll move the input code into a helper, enter(), that holdsOneCharacter and spreadOverBoxes share. Pasting there sets the clipboard and presses Ctrl+V. A "menu" route opens the context menu with a keyboard QContextMenuEvent, finds the QMenu child and presses P for &Paste. The helper probably depends on the box creating that menu as its own child, so I should check that.

One existing row changes meaning. "composed into full box" expected the old 続 to survive a two-kanji composition made with no selection. That contradicts the wanted behaviour: a committed word replaces the box content. The row becomes "composed word into full box" and expects 出. I'll add rows for pasting without a selection and pasting through the menu. Then I'll loop over refused inputs: space, U+3000, tab, U+200B and 𠮷. Each goes through type, paste and compose over a selected kanji, and the kanji must stay. I'll also add a full-width space composed into an empty box, which must stay empty. Spaces around a pasted kanji are dropped, so " 出\u3000" gives 出. A space set by code gives an empty box. That last row is the odd one out: setText bypasses any "keep what it had" logic and only the filtering applies, so I should confirm the validator actually behaves that way on setText.

Abandoned compositions need their own test. A preedit clears the visible text while composing, and the test asserts this after sending y, や, やま. The composition then ends without a word. The ways to end it are Esc (an empty QInputMethodEvent), erasing the reading first, moving the focus to another box, and clicking a backdrop widget beside the box. After any of these the box must hold its initial text and the other box must stay empty. ImSurroundingText must equal the initial text, so no reading stays on show. The awkward case is IBus committing the given-up reading a moment later to whatever holds the focus then. The lateCommit rows simulate that by sending a commit of やま to the other box after a focus move, or to the box itself after a click. Neither may take it. This needs a real shown, active window, so it waits with qWaitForWindowActive and QTRY_VERIFY on focus.

Spreading needs the main window, so spreadOverBoxes uses MainWindowFixture, opened with its boxes reading 続家版露身発. Each row gives a start box, a route, the input, the expected joined texts and the box that should end up focused. The rows cover a spaced puzzle, exactly six letters, a seventh letter dropped, and overflow from box 4 being truncated. They also cover mixed full-width spaces, tabs and CRLF, a skipped supplementary kanji, and a single letter that keeps the focus. Input of only spaces changes nothing, and the last two rows use the menu route and a composed 露出.

For the focus check I compare window->focusWidget() inside QTRY_COMPARE, not hasFocus(). The closing context menu can leave the window inactive briefly. The focus move is probably also queued, so it lands after the event returns. When the focus moved, the target box's text should be fully selected so typing continues over it.

Alongside this, LetterBox needs the letter filtering and the overflow signal, and the main form must chain the boxes together. The test file also needs QContextMenuEvent and the fixture header.